The heat map's axis labelling misbehaves at the edges. A value range with no span, such as a flat field where the lowest and highest values are equal, a range given backwards, or one whose upper end is NaN or infinite, should yield exactly one tick: the value itself. Cell ticks should accept a spacing that exactly equals the width a label needs, rather than thinning the ticks further. A small single-row grid should still get full-size cells. These cases come up with real data, and the axes should stay readable and predictable.

ChooseValueTicks picks a round step and returns roughly five to seven values across lo..hi. The existing sweep only tests positive spans, starting at 0.011. I have not confirmed what happens when hi equals lo, is below it, or is not finite. A step derived from a zero, negative or NaN span is probably meaningless, and it could produce an empty list, a runaway list, or garbage. The result I want is simple: when there is no usable span, return the single value lo. I will check at the start for that case rather than try to make the step arithmetic cope with it. That way NaN and infinity never reach the logarithm or division that picks the step. The test should call it with lo 5 and hi set to 5, 4, NaN and infinity, and expect exactly {5} each time.

For ChooseCellTicks, a case of 30 cells at 15 pixels with 24-pixel labels already gives ticks 1, 3, 5 and fifteen ticks in all, a step of two. At 12 pixels per cell, a step of two puts labels exactly 24 pixels apart, which is just what a label needs. I expect the same ticks, 1, 3, 5 and fifteen in all. If the present comparison is strict, it probably jumps to a coarser step here. The fix is to treat an equal spacing as enough. The test adds this case next to the 15-pixel one, so the boundary is pinned on both sides.

The heat map test covers a 4x2 grid drawn at kMaxCellPixels per cell, plus larger grids that are bounded to 800x400 and a 3x2000 one drawn at 1x800. I am adding a 5x1 grid and expecting a map of 5 × kMaxCellPixels by kMaxCellPixels. A one-row grid has an extreme aspect ratio, so any limit tied to height or to a ratio could probably shrink its cells. I will check the block scaling so that a small grid is scaled up to the per-cell maximum no matter its shape, while large grids stay bounded as the other cases require.

The existing expectation that the map lies inside the raster has to hold for the new grid too. For the value ticks, the sweep over positive spans must keep giving its usual counts, so the early check must catch only spans that are not positive or not finite.